A catalogue preview or print of a large folder can't be interrupted once it has begun. It runs to the last line, and the person at the screen has no way out except waiting. The caller also learns nothing about how the run went. It can't tell whether the run finished or was cut short, how many lines were written, or how many files had vanished by the time their lines came up. I want a run to stop cleanly when asked, leaving the meter, the status and the pointer tidy. A preview that was cut short should still count as a preview of the lines it reached. The run should report how it ended so the window can tell the user.

Today `walk` is void. It loops from `range.first` to `range.last` and stops early only when `target.failed()`. It draws the meter through the host, resets the meter through `RunGuard`, lets `medium.closeRun` close the run, finishes the guard, and sets `state.previewReady`. `displayLine` is void too, so it can't say that a file was missing and its line was written with an empty size and the empty date form. `writePreview` and `writePages` return nothing as well, so the window has nothing to report.

I'll make `displayLine` return whether the stat succeeded. `walk` will build a `RunResult` and pass each line's outcome to `result.count(...)`, which probably tallies lines and vanished files. At the top of each iteration it will ask `host.stopRequested()`; if a stop is wanted it sets `stopped` and breaks. I check before the meter and before the line, so a stop requested before the first line writes nothing. I use break rather than return, so the shared tail still runs: meter reset, `closeRun`, `guard.finish()`, and `previewReady = true`. I keep `previewReady` deliberately. A stopped preview still shows real lines that can be picked, and Save and Print walk the list themselves. The empty-list early return gives back a default result. Both public writers simply pass the result through. `WriterHost` needs a `stopRequested()` that the window host can answer from its run control, and the test host needs a way to stop after a given number of lines.

The test should cover both media over ten files, with two removed before writing. With no stop it should get ten lines and two vanished. A stop after four lines should give stopped, four lines and one vanished. A stop at zero should give stopped with nothing written. In every case the last host calls should be the meter emptied, the status cleared and the pointer restored, and `previewReady` should be set.